The two-pass mean and sample variance (divisor m − 1) of a standard's replicate readings is written out separately in the standards summary, in the Grubbs outlier test and in the calibration weights. The three copies can drift apart, so the reported SD, the outlier statistic and the weights might stop agreeing. One shared calculation is wanted so that all three stay consistent.

In CCalibrationStatistics::vSummariseStandards I compute the mean of each standard's readings in one loop, then sum squared deviations with dSquare in a second loop, and take the SD as the square root of sumSq / (m − 1) when there are at least two replicates. The Grubbs test does the same, but folds the sum of squares into its loop that finds the reading farthest from the mean. The weights code keeps its own dSampleVariance in an anonymous namespace, with a comment saying the two passes keep the spread of readings far from zero. There are three copies of one formula. I will move it into a shared helper in photoquant::detail, ReplicateSpread, which returns both dMean and dVariance, and call it from all three places. The weights code's private function then goes away. Returning the mean as well is needed because both the summary and Grubbs use it.

Edge cases stay with the callers. Here the `values.size() >= 2` guard still decides whether dSD gets dOrNoValue or kNoValue, so the helper's variance for a single reading is never used. Grubbs still rejects sd that is not positive. The helper must keep the two-pass form and the m − 1 divisor. Tests should check that dMeanReading and dSD stay the same for readings far from zero, and for a single replicate.